After an import, the summary's count of rows already in the ledger, and of unreadable rows, comes from the preview. Rows stored since the preview can be found by the write, and then the summary is wrong. The counts should reflect what the write actually found.

Today ImportWindow::importNow tallies inLedger and unreadable from each plan's RowStatus counts before it calls the writer. writeImports takes the plans by const reference, so whatever it discovers at write time cannot reach the caller. If a row was stored between the preview and the write, the writer probably skips it, but the summary still reports it the way the preview saw it. I want the writer to mark each plan's rows with what it finds, so writeImports takes the list by non-const reference. Returning a second result structure is the other option, but the plans already carry per-row status and a count method, so marking them in place is simpler.

writeImport now copies its single plan into a local list, so its own signature is unchanged. In importNow I move the two tallies after the try block, and only the success path reaches them, because the catch returns. The header comment should say that callers count after the write. A test should seed a row matching a previewed one after the preview, run the import, and check that inLedger counts that row.